Every batch benchmark, whether for async messages, the std-queue baseline or boost::asio post, carries its own copy of the same round loop. That loop optionally starts a second sender, sends a batch, waits for the second sender and then drains. The boilerplate that replaces BENCHMARK_MAIN() is also copied wherever a main() needs setup first. The copies can drift apart, so the rows stop being comparable. The loop and the startup should each live in one place in the shared benchmark helpers.

Right now runAsyncBatches and runStdBatches in this file, and runPostBatches in the asio benchmark, each build a unique_ptr<SecondSender> when nSenders is 2. Each iteration of the state loop starts the second sender, runs the batch on the calling thread, calls finish, and then drains the queue. The drain is a sendSyncMessage for the ITC case and a posted promise/future for the std and asio queues. Only the batch and the drain differ. So I'll move the loop into a template, runBatchRounds, in the shared threads helper header, which already holds SecondSender and BusyThreads. It takes the State, the sender count, the batch callable and a drain callable, so the per-queue drain stays a lambda at the call site. Templating on State and the callables avoids the std::function overhead inside the timed loop. The header then needs benchmark.h and <memory>.

Behaviour has to stay exactly the same. Only a count of 2 gets a second sender, and the drain still runs inside the timed loop after finish. SetItemsProcessed and the lost-posts check stay in the callers. The nCount check is effectively the test here: it should still report no lost posts for one and two senders. In the same spirit, the Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence becomes runBenchmarks in the same header. Both the custom main() and runCalibratedBenchmarks will call it, and the latter's header now has to include the threads header.